The per-value save and load helpers still reach the cell field as one plain global. The field can now be held in another form, so the grids may be out of date. Saving should write the field as it truly is. Loading should leave the loaded values as the field's state.

Right now savePerValue and loadPerValue loop over field.cells, nextCells, neighbourCounts, claimMarks and skipRuns straight from the global. Elsewhere that global gives way to accessors: cellGrids() for reading and editCellGrids() for writing. As the other call sites put it, frames hand the field to a packed form. The grids are brought up to date before they are written, and taking them for editing makes them the field's truth again. So a direct read may dump stale grids, and a direct write may be overwritten or ignored later.

The fix is small. I take a const reference from cellGrids() in the save path and a mutable one from editCellGrids() in the load path, and keep the loops as they are. Going through the edit accessor also matters when fscanf stops early, because values not read keep current contents rather than stale ones. The load path also seems to do what a separate touchField call did in loadState. A test should save right after a step, load, and check that the state matches a snapshot.